The window list for the screenshot tool and layout check is a separate hand-kept copy of the calculator programs and their forms, which can drift from the build's program list. The desktop entries also need to look up one window by its program name. Wanted: one source for the window list, and a lookup by name.

Today AllWindows includes the three form headers directly and builds its vector from three literal Entry calls for filarcal, filarobs and sitefile. Any new program means editing both the build and this file. The forms themselves now take their name from DSCALC_PROGRAM_NAME rather than a string literal, so the names are probably meant to come from one place. The header comment is to say the list follows the order of the program lines in CMakeLists.txt. I'll put the includes and entries in an included list file that is read twice: once plainly for the headers, and once with WINDOW_ENTRIES defined for the vector body. That beats a second hand-written table.

The desktop entries need one window by name, so I'll add FindWindow. It does a linear scan over AllWindows and returns nullptr when no program matches. The list is small, so a map isn't worth it. Tests should pin down that each program name finds its entry, that an unknown name gives nullptr, and that the order matches the build.